When an MDI child window runs its own event loop on a thread other than the frame's, the keyboard cannot reach the frame's menu bar. Pressing Alt+letter, F10 or Alt alone in the child either does nothing useful or opens the menu while the keys typed next never reach it, so no item can be chosen and the menu can stay stuck open. Users of such children expect the same keyboard access as everywhere else: open a menu of the frame, including the child's merged entries, and pick an item with its mnemonic. Choosing the item should act for the child.

Today the frame's menu is reached from a child on another thread only through what the system does by default. The comments I'm writing for the header and the menu code describe that path. Alt, F10 or Alt+letter in the child start the frame's menu loop inside a message sent from the child's thread. The loop then runs on the frame's thread, and the child's thread sits waiting on the send. The keys that should move through the menu are queued on the child's thread and never read, so the menu opens but ignores the keyboard. The existing test for merged items, MergedItemsActForTheirChild, probably drives the items by other means and never catches this.

The cause is the synchronous crossing between threads. I can't fix it by handling keys on the frame's thread alone, because the keys arrive on the child's. Trying to make the child's thread call into the menu directly would mean attaching input queues, which couples the threads more than I want. The approach is in two halves. First, when the child's loop sees a menu key on one of its own MDI child windows, it posts WM_SYSCOMMAND/SC_KEYMENU to the frame instead of letting the system send it. Second, while that menu is asked for or open, the child's thread forwards its raw key messages to the frame, where the menu loop reads them. The frame's thread also claims the active child's thread when its menu loop starts, which covers menus started by other means.

A few edge cases matter. Alt alone and F10 must only count as a menu key if nothing else was pressed between down and up, so I track that per thread. A key held down sends repeat messages, and those must not reset the tracking. The character messages (WM_CHAR, WM_SYSCHAR and the dead-char ones) have to be dropped while forwarding, since the menu loop builds its own characters from the forwarded key messages. Forwarding them would type stray letters into the child's field. Alt+letter should only be taken when the frame's bar really has that "&" mnemonic, and a doubled "&&" is not one. If posting fails, the state must clear so the child's keys aren't swallowed for good.

The child's own accelerators and mnemonics must still get the first turn, so the new handling runs in the loop only after them. Forwarding belongs inside TranslateMenuKey, so that every loop gets it.

The test has to drive real input. It opens a child with a merged Actions menu on the second thread, brings the frame to the front and focuses the child's entry. It then uses SendInput for three paths, and each one should work. Alt+A then T toggles the checked item and posts Accepted for field -32 on the child's thread. F10, A, T toggles it back, and I check the MF_CHECKED state both times. Alt alone, A, C runs Close, which should end the child's loop, drop its merged entries from the bar and leave the frame open.

A menu stuck open would hang the message pump, so a timer calls EndMenu as a guard. If the loop never ends, I post WM_CLOSE so teardown can still finish.